The 32-byte card size record is serialized by hand in more than one place: the card set writer and the game-rules field encoder. The JSON form of a card size is also duplicated in the inspector and the table JSON code. Each layout should be defined once so the copies cannot drift apart and silently produce mismatched files or output.

Right now EncodeCardSet loops over set.Sizes and writes eight PutI32 calls itself. The order is width, height, the two HorzStep components, the two VertStep components, then the two Unused values. FieldEncoder::CardSizes in the records code repeats the same eight writes. If one of them is ever edited and the other is not, the writer's output quietly stops matching the game-rules layout. The JSON side has the same problem: the card set inspector has its own WriteSize, and JsonFields writes the same object inline.

I'll move the binary encoding into a single template next to FieldEncoder in the records header, so it works with both ByteWriter and SpanWriter. The card set writer then needs to include engine/records.h. For JSON, I'll put one WriteCardSizeJson in table_json and declare it in that module's header, and the inspector will include it in place of its local helper. The order and keys have to stay exactly as they are, including Unused still being written in binary and still left out of JSON. Tests should round-trip a card set whose fields all have distinct values and compare the bytes with the game-rules encoding. They should also check that the JSON keys for a size are unchanged.